The product import reads numbers by its own rules, and they differ from the number fields in the windows. Text such as "1.234" imports as a small decimal, though it could just as well mean a thousand. "1,234.56" is accepted. A failed cell only reports that the text "is not a number". Imported prices and tax rates should be read exactly as a person's typing is read in the windows. Text that is no number, or that can be read two ways, should be refused with the same Serbian reason the windows give, so an import never quietly stores a wrong price.

Today `readImportNumber` has its own parser. It trims the text and strips no-break and ordinary spaces. When both a comma and a dot appear, it takes the later one as the decimal mark and drops the other. It then turns commas into dots, fails on more than one dot, and requires a finite `toDouble`. So "1.234" quietly becomes 1.234 and "1,234.56" is accepted, while the windows' number fields read through a separate reader that is probably `tarvex::ReadNumberText`. Two readers means two answers for the same text. The callers in `checkTax` and `checkPrices` only ever report the generic `IMP_NUMBER_ERR` with the cell's text.

I could adjust the local heuristic, but it would drift again. Instead, `readImportNumber` becomes a thin wrapper around the shared reader. It copies the value, hands back the reader's error through an optional `QString*`, and returns its ok flag. The pointer defaults to nullptr in the header, so existing two-argument callers such as the tests keep compiling. `checkTax` and `checkPrices` pass a local error string and refuse the field with it. `IMP_NUMBER_ERR` goes away.

Edge cases matter here. The tax rate still has its '%' removed before reading, so the message now describes the stripped text rather than quoting the original cell. That seems acceptable, but I should look at the reader's wording. Spreadsheet number cells are the bigger risk. An xlsx number cell holds the C form, like "1234.5" or "1.5E-3". A stored 1.234 would then be refused as two-way, or read as a thousand. So the workbook reader has to hand such cells on as a person here types them: with a decimal comma and the exponent expanded. Whole numbers such as codes and barcodes must stay untouched. The "typed as text" path and the shared-strings sheet need to agree with the inline one in the large-sheet test.

Tests should pin down what is accepted and what is refused. Accepted: "1.234,56", "1234.56", "1234,5", " 7 ", "1.234.567" as 1234567, and "0,125". Refused, with false returned: "abc", "1.234", "1,234.56" and the empty string. The workbook test should expect "1234,5" for a number cell, and the 4000-row sheet should read ",25" values back from both the inline and the shared form.